Dates on the map and in the city read-outs ignore how the user's locale orders them. Today only the separator follows the locale. Marked-city labels and the pointer/city local times are always month first, and the cloud image caption always reads day/month with a slash. A user whose locale writes year-month-day or day-month-year gets inconsistent, misleading dates. Every date the app draws should follow the locale's date pattern, with today's orders kept as the defaults.

Right now markedCityLabel and drawMarkedCities take a dateSeparator, default "/", and pass it down to the local-time text. That text always puts the month first and only swaps the separator. imageDateText ignores the locale entirely. It slices the stamp YYYYMMDDHH... and writes day, '/', month by hand. The only locale input anywhere is a separator pulled from QLocale's short format, so the field order can't be expressed at all. I'll replace the separator parameter with a date pattern string taken from geo/date_pattern.h. For the marked-city functions the default becomes kMonthFirstDatePattern, which keeps current callers' output as it is. imageDateText gains a pattern whose default is "dd/MM", matching today's caption. It parses year, month and day as integers from the stamp and hands them to formatDatePattern. The "fewer than ten characters or non-digits gives none" check stays. Threading a whole pattern is better than adding an order flag beside the separator, because one string covers order, separator and two- versus four-digit years.

The label code still finds the time after the last blank. That keeps working as long as the pattern itself holds no trailing time. The callers that build these structs and inputs (pointer readout, city facts, the dialog's options) switch from separators to patterns. A longer date may also crowd the scale text, so drawInfoText has to shift the caption left. Tests should pin the default outputs, a year-first pattern, four-digit years, and rejection of short or non-digit stamps.